The plan store can be damaged or the run hang, and the Linux build has two gaps when filing a plan into it. First, the Windows build running under Wine locks the store as a POSIX record lock on its first byte. The Linux build does not wait for that lock, so both may write the store at once. Second, a named pipe in place of the lock file or the store stalls the run indefinitely. A dangling symbolic link there makes the run create a file wherever the link points. The Linux build should wait for such a lock. It should refuse anything that is not a regular file, report "… is not a regular file", and leave the store unchanged.

Today FileIntoPlanStore takes a FileLock on FPLS.DAT.lock beside the store, with a timeout, and then merges the new plan into FPLS.DAT through the write callback it is given. The existing lock test already pins down that a lock which cannot be had is named in the error and leaves the store and its backup untouched. What I still need to confirm is which locking primitive FileLock uses on Linux. If it is a whole-file lock of the flock kind, it lives apart from fcntl record locks on Linux. That is probably why a Wine-hosted Windows build, whose lock becomes a record lock of the first byte, is not seen at all.

The fix on the lock side is to take the same kind of lock the Windows build asks for: a record lock covering the first byte. The header promises that two locks on one file exclude each other even within one process, and classic fcntl record locks are per process. So I lean towards open-file-description locks, or some equivalent, rather than plain fcntl, so that the in-process guarantee holds. The header comment on FileLock has to be updated to say which lock it takes and why.

For the file types, opening a FIFO for reading blocks until a writer appears. Opening a dangling link with create semantics makes the file at the link's target. So the names must be looked at before anything opens them, without following a link. That means a symlink_status-style check, not a status one and not an open with flags that would differ per platform. I will put this in one helper that says whether a name is something other than a regular file. It returns false for a regular file, for a missing name, and for a name it cannot inspect, so the read or write that follows reports the real reason. A second helper builds the reason text from the last part of the name. For the store, the error is the full store path followed by "is not a regular file". For the lock file, it is wrapped as "Cannot lock the plan store <store>: FPLS.DAT.lock is not a regular file". The checks must run before the lock file is created or opened, and before the store is read or written.

Edge cases to cover: both names, each as a FIFO and as a dangling link. After the failure, the link's target must not exist and the entry must still be a FIFO or a symlink. The gap between checking and opening remains in principle. The aim here is to stop the ordinary cases of hanging and of writing through a link. The file needs sys/stat.h for mkfifo, and the file-type test only makes sense off Windows.

The record-lock test uses python3 to lockf one byte at offset 0 and touch a marker file once it holds the lock. It sleeps 1.5 seconds in the background while the test polls up to 500 times at 20 ms for the marker. Then it checks that a 100 ms FileLock times out, and that a 10 s one succeeds but only after more than 200 ms. It runs only on Linux and only when python3 is available.